Several test fixtures insert rows into the accounts_dep.smena journal table, and each one hand-builds its own SQL string. They differ in date format, in which columns they fill, and in how they quote a null "ok" mark. We want one shared way for tests to add a journal entry, so a change to the table's columns or defaults touches one place and the fixtures stay consistent.

This fixture's addEntry formats an INSERT with `returning id` and reads it back through testdb::scalar(...).toInt(). It writes the date as yyyy-MM-dd and hardcodes i_id and o_id to 1, 10 pieces, 0 defects and price 1.5. It turns a null `ok` into a literal NULL and anything else into a quoted string. The report fixture builds the date as dd.MM.yyyy and also fills color and prize. The timesheet helper uses Qt::ISODate, fills only a few columns and sets ok to 'нет'. Each of these strings silently depends on its own reading of the schema.

I am moving all three fixtures onto one shared helper in the support directory. It takes a struct with designated fields, so each caller names only the columns it cares about. Here it must still return the new row id, because the tests use it. The null case needs the most care. `ok` becomes an optional, and a null QString maps to std::nullopt, so the mark is still stored as NULL and not as an empty string. A comment on addEntry states the fixed values. The existing grid tests that read the "ok" column top to bottom should pass unchanged. That shows the null mark and the returned ids behave as before.